The recalculation benchmark only measures the plain sheet, so nothing tells us what balance costs when an agent types on a flight that carries balance data. We want the benchmark to also time a keystroke on a selected flight whose aircraft file holds a large balance (nine zones, nine holds, forty envelope points) against the same keystroke on a flight without balance. It should also check that each keystroke still causes exactly one recalculation. The balance figure should stay within 1.3 times the plain one, and both results should be reported in the summary beside the existing figures.

Today the benchmark drives a real main window on the offscreen platform. It counts how many recalculation passes one typed character triggers, and it times a pass through the window's boxes against a pass of the sheet logic alone. The comparison row is built inline: median nanoseconds turned into microseconds, a peer name, and a ratio guarded against a zero peer. Balance is never exercised, so a slowdown in the balance path on every keystroke would go unnoticed.

I want to measure at the session level, where a keystroke on the fuel box goes through `SheetSession::setSheetText`. That is one recalculation with the balance included. I build two sessions that differ only in their aircraft file. One has just the sheet rows (BEW, MTOW, MZFW, two crew, galley, taxi) with empty second values. The other gives the BEW, crew and galley rows arms and adds tanks, a cabin entry, nine rows and nine holds, and twenty forward and twenty aft envelope points at weights from 4000 upward. Both get the same manifest: 12 passengers, 960 of passenger weight, 300 of bags read. Then both call `finishSelection`. Building them through the real session, rather than calling the balance code directly, keeps the figure honest about what a keystroke really costs.

Before timing, I check that the balanced session really has balance data and a worked-out balance. If it does not, the bench prints to stderr and returns 1, so a broken fixture cannot report a meaningless ratio. This depends on `finishSelection` recalculating the sheet before it fills the holds from the deadload. Otherwise the holds are filled from a sheet that has not counted yet. That change belongs with this one.

For the timing I alternate batches of plain and balanced keystrokes in the same loop, so drift affects both alike. A shared counter varies the fuel text over 500 values so each call really changes the text. I connect to the balanced session's `sheetChanged` and count emissions. The row for passes per keystroke must equal exactly one, with the target written as "== 1" and met only when the count matches `kBatches * kPerBatch`. The balance row holds the median microseconds with balance against without, with the target "<= 1.3". Since the two-median row is now built twice, I factor it into a helper and reuse it for the existing window-versus-logic row.

The 1.3 bound is tight, and the work around it makes it reachable. `LoadSheet` gains a single read of the typed rows per recalculation, held as numbers. The balance takes its sheet figures once per evaluation instead of re-parsing text for every seating it tries. Deadload reads those numbers too. Text colours are set only when the colour actually changes, which avoids needless restyling. I will probably need to look at whether the balance still reads values that match what the sheet displays. The crew and galley sums are written into the numbers, also while the box keeps the typed text.

What the bench pins down: each keystroke emits exactly one `sheetChanged`, the balanced flight actually works out a balance, and the balance adds at most 30% to a keystroke. Regressions in any of these show up as unmet rows in the summary.